The written-certificate replay takes the fingerprint verdict as a callback that is called once after all checks. The only writer's callback waits for its own digest and always answers true. Simplify the interface so the caller passes the verdict directly, with the same report and the same errors.

Today `replay_written_certificate` takes a `std::function<bool()>`. The internal `replay` calls it last, in the "model_fingerprint" check. The certificate writer passes a lambda that waits on the fingerprint future and returns true. `replay_verification` wraps an already-computed bool in a lambda. Neither caller needs a deferred answer. The writer's comment already says a failed digest raises below, so the wait inside the callback adds nothing. I will make the parameter a plain bool, pass `true` from the writer, and pass `matches` directly in `replay_verification`. The `<functional>` include can then go from the header and the source file.

Within `replay_written_certificate`, the fingerprint check's outcome is the same, because the lambda always returned true. The header comment has to change: it should no longer promise a callback invoked after the verifier's checks, but still say the digest may be running alongside the replay. One thing needs checking in the writer: the digest still has to be waited on and read before the document is finished, so that a failing digest still raises. A test should confirm that written certificates still report "model_fingerprint" as passing, and that a certificate with a mismatched fingerprint still fails that check.